Every server object that returns a recordset repeats the same block of code. It creates an empty set, opens a query inside the error-mode wrapper, raises the result event and returns the set. The copies can drift apart. The colour-price server's GetColor is one of them. It should use the same shared path as the rest, with no change in behaviour.

Today GetColor builds a fresh Recordset. Under ErrorMode::Handler with the operation name "Getcolor", it opens a query on 颜色价格 filtered by cj_id = SqlNumber(factory_) and ordered by yansejiage_id. It then replaces rs with whatever RaiseResult("rsResult", rs) returns and returns that. The GetDetail methods on the other servers have the same shape, and GetGXJ differs in its mode and event name and in not keeping what RaiseResult returns or returning a set. I am putting that sequence into one ServerObject method, ListAndRaise, which takes the mode, operation, SQL and event. The event probably defaults to "rsResult", since the single-event callers leave it out.

A lighter option would be to trim each body in place. That would still leave many copies that each have to keep the "rs = RaiseResult" reassignment, and one that forgets it would return the wrong set. The operation name must stay "Getcolor" with its odd casing, because error reports probably show it. The SQL text, including its doubled spaces, passes through unchanged. A test should check that a failure under Handler still returns the unopened set, and that on success rsResult fires and the returned set is the one the event produced. SetUniformPrice only gets reformatted.